When a script returns text, the session converts it to valid UTF-8 and wraps it in a reply for the browser. The converted copy is a plain temporary string that is never wiped, so the result text stays in freed memory even though the raw result and the reply are scrubbed. Every copy of a text result should be wiped once it has been sent. The reply format itself, {"id":ID,"MEMBER":"TEXT"}, and its size-limit fallback to an error reply should also be testable on their own, without a session or a message writer.

Today HandleRequest swaps the script's text into a WipedText and, for kText, calls SendReply with ToValidUtf8(text.text) as a temporary. SendReply builds the JSON in its own WipedText, so the raw result and the final body are scrubbed. The UTF-8 conversion is not: it lives in an unnamed std::string that dies at the end of the call with its buffer untouched. That conversion is the gap. SendReply is also a private member tied to Send, so its formatting and its check against kMaxReplyBytes can only be reached through a whole session.

I want a free function that only builds the body and returns it, declared in the header with a comment on the oversize behaviour, and SendReply removed. The kText case then keeps both the converted text and the built reply in named WipedText locals and sends the reply, so every copy is wiped on scope exit. Returning a string lets the caller decide what to wipe. Keeping a member and just naming the temporary would fix the leak but still leave the format untestable. Inside the function, the body is used as-is when its size is at most kMaxReplyBytes. Otherwise I record the size, wipe the oversize body with SecureWipe because nothing else will, and return ErrorBody for the same id with the byte count and the limit in the message. The exception case builds its reply from ExceptionReason, which probably carries no result text, so it goes straight to Send without wrapping.

The header declaration has to replace the private SendReply declaration. Tests should check the exact layout for a plain string and for one that needs escaping through AppendJsonString. They should check both member names, "result" and "exception", and that the id text is placed verbatim. At the boundary, a body of exactly kMaxReplyBytes must come back unchanged, while one byte more must produce the error reply with the same id and the reported sizes.